Opening a pidfd is written out three times: the peer code, the monitor and the liveness watcher. Each copy does it its own way, with its own fallback syscall number or ENOSYS stub. The repetition and the policy logic sitting inside the watcher should go. Every caller should open pidfds the same way, with one shared behaviour.

In this file, net_peer_pidfd_by_pid calls syscall(SYS_pidfd_open, peer.pid, 0) directly. It needs sys/syscall.h and a local fallback that defines SYS_pidfd_open as 434. The monitor has its own pidfd_open_compat, which returns ENOSYS when the number is undefined. The liveness code has open_pidfd, which refuses pid <= 0. Three copies can drift apart. I want one shared base header, pidfd_open.h, exposing vk_pidfd_open(pid). Each caller includes it and drops its private fallback, and the peer code and the liveness watcher drop their sys/syscall.h include. SO_PEERPIDFD stays defined locally, because that is a socket option and not the syscall.

The errno handling here must not change. On failure the caller still reads errno into *why, so vk_pidfd_open has to leave errno as the kernel set it. The liveness caller also relies on this, since it checks for ESRCH. I still need to check how the shared helper treats non-positive pids and kernels without the syscall. A test should confirm that a live pid gives a valid fd. It should also confirm that a gone pid gives -1 with ESRCH passed through.